The shipped German, French and Italian Localizable.strings tables grow by appending lines. If the same key is written twice, one of its translations silently hides the other, and nothing catches it today. Each shipped table should be guarded so that every key appears only once.

The existing StringsTableTest cases compare the three tables' key sets and sizes. They also check that every sentence the code looks up literally has an entry. All of that probably works on the parsed tables. Once the tables are parsed, a key written twice has already collapsed to one entry, so repeats are invisible. To catch them I have to read each raw de, fr and it file under VESSORA_SOURCE_DIR/Resources and scan it myself.

I'll use a multiline regex. It matches a quoted key at the start of a line, followed by optional whitespace and "=". Escaped quotes count as part of the key. Each key I find goes into a std::set, and a failed insert reports the language code and the repeated key. One edge case is a missing or misread file, which would yield no matches and pass vacuously. So I also require more than 50 distinct keys per table.